The "store.closed" error kind is typed out as a raw string literal in several places: the master data sync, the bill line lookup, and the LAN box helper. A typo in any one of them would quietly produce a different kind that callers never match. The kind should be spelled once, in a shared store errors header, so every place reports exactly the same value. Separately, some locals and constructor parameters share a name with a member or another name in scope, and these should be renamed to clear up the confusion and the shadowing warnings.

Right now syncMasterData in MasterDataSync builds its "store not open" failure with QStringLiteral("store.closed"). The bill line lookup and the lan boxOf template build the same literal on their own. Nothing ties these copies together, so a code that compares against the kind has to retype the string and hope it matches. I want one named constant, store::errors::kClosed, in store/storeerrors.h, and each of these sites should include that header and use it. The message text, "the local store is not open", stays the same in each place, so the only thing that changes is where the kind comes from. The boxOf comment that names the literal also needs updating. I should still check the rest of the project for other copies of "store.closed", including tests that match on the raw string.

In requestPage, the local is called info. That name is generic and could collide with a logging macro or a member, so I'm renaming it to moduleInfo. It is the same kind of cleanup as the constructor parameter renames in PosHoldProcessModel, PayQrModel, StaffClientObjectBoxStruct and PosLogObjectBoxStruct, where each parameter used to share its member's name. The behaviour has to stay exactly as it was: the endless-page check against maxPagesPerModule, and the module and limit query values. A test should confirm that a sync started with no store ends with error kind kClosed, and that a page request still sends the module's serverName and pageSize.